When the update download finishes, the client hands the package to the desktop to open and quits right away, even if nothing on the desktop opens it. The student is then left with no installer. With a mandatory update, every later start offers the update again, downloads it again and quits again. When the package cannot be opened, the client should stay on the download card and tell the student where the package was saved, so they can install it by hand. Cancel should then carry on as it normally does.

Today finishWithPackage checks that we are still Downloading, sets m_state to Finished, calls KTWorkspace::openUrl on the local file, and terminates without looking at the result. openUrl seems to report whether an opener took the URL, because the test hook returns a bool. So the fix is to branch on that result. On success we keep the current behaviour: Finished, then terminate. On failure we go to a state other than Downloading or Finished, so that a late second finish call returns early. I'll call it NotOpened. Then we show a message on the card. I'd rather not reuse showFailedState. The download did not fail, and that path probably brings in the re-download button and failure wording, which would be misleading here. Cancel stays wired as before, so the student can still continue the start-up.

The message reuses txtErr with a new localized string, UPDATE_OPEN_FAILED, filled in with the path. The indicator, progress bar and value text are hidden, and the bottom view is laid out again. A path has no spaces, so QLabel won't wrap it. I convert the path to native separators and put a zero-width space after each separator, so it can break at folder boundaries. The txtErr placement currently bounds the size hint to kBarWidth but keeps the one-line height. When the label has height-for-width, the height should come from heightForWidth at the bounded width, capped at the container height, so the wrapped lines are not clipped. The vertical centring is unchanged.

Tests should switch the fake opener to refuse the package. They should then check that terminate is never called, that the text holds the path, and that the progress widgets are hidden. They should also check that Cancel still proceeds as before, both in the card's own window and in the sheet over the main window. The translation files need the new key.